The tests still count live readings through the old per-quantity record, `m.Record().Series(Quantity::Tv).Count()`. The window now keeps a live reading as one whole entry in a live session, so these checks assume a shape that no longer exists. The fault-injection cases for the live reading exchange should ask the window how many readings it holds, through `Live()`. The guarantees should stay the same: a reading that succeeds adds one, and a reading that fails leaves the earlier one in place and shows nothing of the broken one.

In the live-reading exchange, three hooks look at how many readings the window holds. The setup asserts one after the first TakeReading. The check expects two when the run did not fail. When the run failed, it loops over AllQuantities and expects each series to still have exactly one point. The recovery step records a count before a fresh TakeReading and expects one more after it. All of these go through m.Record().Series(q).Count(). That is the per-quantity record that the window is moving away from, in favour of a live session of whole readings reached through m.Live().

I will count readings with m.Live().Count() in every hook. The loop over all quantities becomes a single check, and I think that is the right meaning rather than a loss. The loop was guarding against a half-stored reading, where some quantities got a point and others did not. With one entry per reading, a half-stored reading cannot happen at the count level, so a count of one already says that nothing of the failed reading was kept. The label, the grid row count and the grid cell checks stay as they are, so the "nothing shown" side is still covered through the UI. An edge case to keep: with the Garbage fault the Tv label check is still skipped, and the count still has to read two when the run is not treated as failed.

Other tests, the state table, the overlap test and the benchmark count readings the same old way and need the same change. The benchmark should also include the new session header. Tests that read point values should go through LiveValue on an entry instead.